Every service call on the relay walks all peer slots to check hello timeouts, which wastes work on a busy relay when a tenth of a second of precision is plenty. Separately, a peer already being sent away should release its slot after a short grace period for the refusal to arrive, rather than after the full hello timeout.

Right now SlotGuard::Begin records the time, sets the thread-local active pointers and calls Sweep unconditionally. Sweep loops over every entry in host_->peers, refreshes slots, recomputes pending_ and drops unwelcome peers whose age reaches limits_.helloTimeoutMs. That cost is paid on every Begin, though the timeout only needs coarse resolution. I will have Sweep record lastSweepMs_, and Begin will only sweep when at least 100 ms have passed or the clock has gone backwards. Seeding lastSweepMs_ at minus the interval makes the first Begin at time zero still sweep. A side effect is that Pending() can be up to 0.1 s stale, so its header comment needs to say so.

While in Sweep I will give leaving slots their own one-second deadline in place of helloTimeoutMs. Both cases still count as timedOut. Tests should check several things: no sweep before 100 ms, a sweep at exactly 100, a sweep after a backwards clock step, and a leaving peer dropped at 1000 ms regardless of the hello limit.